Where two neighbouring terrain sectors build their collision quads at different sizes (one rough, one smooth), their edges do not meet, and traces can slip through the seam. Collision should treat the gap as solid wall, with the land taken as the higher of the two edges, so nothing falls through or passes between sectors.

Today each sector picks its collision quad size on its own inside mfBuildCollision: four cells when mErr[1] is above 5, otherwise eight. A rough sector next to a smooth one therefore has edge vertices at different spacings, and between the shared vertices the two edges are interpolated differently, leaving a sliver that mfTraceFacets never closes. I want wall tests along those sides, so I am declaring mfTraceWalls beside mfTraceFacets with the same work/start/end/result shape. It takes an `own` flag so callers can ask for the wall's own plane instead of the one pushed out by the box. Working out where the wall is needs the quad size of the neighbour as well as our own. So I am moving the rule into mfQuadCells and having mfBuildCollision call it, rather than copying the threshold. I am also adding mfSideHeight, which gives the edge height on one of the four sides at a fractional cell position for a given quad length.

The wall spans the two edge heights, and the land on it is the higher of them. Corners where two sides meet, and sides whose neighbours use the same quad size (no wall), need care. A test should build a rough sector next to a smooth one and trace across and down along the seam. It should check that nothing passes through, that the hit height is the maximum of the two edges, and that the result from mfBuildCollision is unchanged. The trace callers probably still need a look, so they call the new wall test.